Several test sources no longer match the project's clang-format style. Lines run past the column limit, for example the one-line onDialog call in ADoubleClickOpensTheRow. Chained calls such as onDialog(...).times(n) and aligned initializer lists are laid out by hand. The test code should be reformatted to match the formatter's output so that format checks pass and later edits produce clean diffs. Behaviour must not change.

In this file, two spots differ from what the formatter produces. In ADoubleClickOpensTheRow, the robot.onDialog call for "Open Business Object" puts the lambda on one line that is too long. In TheNewNameDialogRefusesTakenEmptyAndBadNames, the EXPECT_NE around std::find is wrapped by hand. The fix is to rewrap only these lines: the lambda moves to its own continuation line, and the std::find call stays on one line after EXPECT_NE( with r2.texts(box).end() below it. No tokens change, so the tests keep asserting the same things.

I could hand-tune each spot, but running the formatter over the whole test tree is better. Consistency is the reason for the change, and hand edits would drift again. The same run also touches other files. Chained robot.onDialog(...).times(n) calls get split so that .times sits on its own line. Long calls such as robot.drag and the ::SendMessage call with EM_GETSEL get wrapped. The column alignment in initializer lists like kMenuMessages gets redone. No new test is needed. What matters is that the suites still build and pass unchanged, and that running the formatter again leaves these files alone.